The viewfinder and several dialogs (camera chooser, station editor, upload) read their settings through a shared global settings object. Each of them silently depends on that global being set up first, some dialogs check it for null and others do not, and none of them can be given a different settings file. We want each of these widgets to be handed the settings it should use when it is created. That dependency then shows at the call site, and the widgets can work against an isolated store, for example in tests.

Right now ViewFinder reads the input driver, device, resolution and frame rate by calling StoredSetting(SettingsStore, ...) on a global pointer, in VideoInputOn, preferredSize and ApplyViewfinderSettings. The constructor takes only a parent, so nothing tells the caller that the class needs settings at all, and nothing lets the caller choose which ones. The dialogs have the same pattern. Some of them guard the global with "if (SettingsStore)" and some do not, so how a null store is handled depends on which class you are in.

I'll change the constructor to take a QSettings& ahead of the parent and keep it in a settingsStore reference member. A reference rather than a pointer makes the requirement part of the constructor signature, and it lets the null guards in addstation and Upload go away. I'll leave the StoredSetting/StoreSetting helpers alone, since they still take a pointer, and pass &settingsStore. That keeps this change to wiring and avoids touching a helper that other code probably uses. I could add a setter or a default argument that falls back to the global, but either one would keep the hidden dependency, so I won't. The reference must not outlive the QSettings it points to. Whoever owns the settings object has to keep it alive longer than the viewfinder and the dialogs.

The header needs the new member and the new signature. Every place that creates ViewFinder, choosevideoio, addstation or Upload needs to pass the store, and I still have to find those call sites, probably in the main window or in .ui promotions. For a test, I would build a ViewFinder over a temporary QSettings that holds a stored InputResolution and check that preferredSize returns that size when no camera is open. When the stored size is empty, it should return 320x240.